The save tests for the technicians window each carry their own way of overtyping a field and of pressing F3 wherever the focus is. Other technician tests are about to need the same two operator actions. They should come from the shared test helpers, so every test types and presses keys the same way.

Today the shared test helpers for frmTa_Tecnicos only enter a code: they select the code field, type, and press Return. TestTechnicianSave has its own private copies of two more actions. Its type() focuses a field, selects all, presses Delete and types. Its pressSave() clicks F3 on QApplication::focusWidget(), falling back to the window when nothing has focus. The window now tracks hand edits through textEdited, and new tests probably need to overtype fields and press F3 or F4 the way the operator does. Rather than copying those bodies again, I move them next to enterCode.

I keep Delete before typing. It empties the field through a real key event even when the new text is empty, so textEdited fires. The focus fallback matters because the window filters keys from its children. A click sent to a widget that no longer has focus could miss that path. I will add a QApplication include for focusWidget. TestTechnicianSave then delegates to the helpers, and its existing tests should still pass unchanged.